The fetch plan's row-matching routine is one long function that gathers changed objects, checks pending ones, scans stored rows and sorts, which makes it hard to follow and change. It should be split into clear steps, and sorting on a single integer key should be faster, with results unchanged.

Today `matchRows` builds the whole answer for a `ChainView` in one body. It returns the matches in order and honours offset and limit, and it reads stored rows through `narrowed` when that is given. I want to split it into private const helpers, most of which take the view and some the narrowing. One collects the changed-object maps of the chain. One matches pending objects. One finds indexed candidate keys for an `EntityTable`. One matches stored rows while skipping changed ones. One sorts. The maps are passed as a vector of pointers to the `NSManagedObjectID`→`shared_ptr<NSManagedObject>` maps rather than copied, so the header needs `<unordered_map>`. `matchRows` keeps its signature, so callers should not need to change.

Splitting out the sort gives me room to speed it up. When there is one sort key and every key compares by its integer, I sort plain key/pk pairs with ties broken by pk. If the pks are already in key order and the key span is below 4n+32768, a counting pass puts the matches in place and keeps ties in key order. Anything else uses the general comparator. Tests should pin ascending and descending order, ties kept in key order, spans on both sides of the bound, and mixed or nil keys falling back to the comparator.